Erasing every occurrence of a string from a text gets very slow on long inputs with many matches. Each match found moves the whole rest of the text, so the time grows with the square of the length. That hurts on large message bodies and similar text. The result must stay exactly what it is today. Every occurrence goes, including those that only appear once another is taken out, so "aabb" with "ab" erased becomes empty. An empty search string still changes nothing. The work should grow only in proportion to the text and the search string.

Today `EraseAll` calls `find`, erases the match, and searches again from up to `remove.size() - 1` units before the erase point. That restart is what catches occurrences created when two pieces close up. But every `erase` shifts the whole tail of the text. A long text packed with matches therefore costs quadratic time, which is the same front-erasing pattern I am removing from the wrapping and mailbox code.

I keep the cascading behaviour and do it in one left-to-right pass. The kept text is written over the start of `text` in place. For each kept unit I store how much of `remove` ends there, computed with the prefix function of `remove`. When that count reaches the full length, the last `length` kept units are dropped. The stored count of the unit now at the end is still valid, so scanning simply continues from it. This handles the "aabb" case and overlapping patterns without rescanning. It costs O(text + remove) time and one vector of counts as long as the text. I also considered repeating `ReplaceAll` with an empty replacement, or looping until nothing changes. Both are either still quadratic or miss the cascade.

There are a few edge cases. An empty `remove` still returns at once. If `find` finds nothing, I return before allocating anything. A one-unit `remove` cannot cascade, so `std::remove` starting from the first hit is enough. The counts vector is reused by index, because `kept` shrinks and grows again. The old code removed the leftmost match first and rescanned from there, while the new code removes each match as soon as it completes. I believe both give the same text, but a test should check that.

Tests should cover the nested case, overlapping and self-overlapping patterns such as "aba" in "ababa", one-unit and empty patterns, and texts without a match. They should also compare against the old repeated-find result on long generated inputs with many matches.